The tests hard-code the game's timer intervals (25 ms for play, 50 ms for the logo animation) and the twips-to-pixel factor of 15 in many places. Tests should state these in terms of the game's own named timing and scale values. That way, retuning the tick rate or scale doesn't mean hunting down literals or leaving tests quietly wrong.

Today the start-up test checks Timer1 and Timer2 against a literal 25 and Timer3 against 50. The pause, autoplay, lost-ball and level-advance tests repeat the 25. The window test divides paddle coordinates by a literal 15 and restarts Timer1 with setInterval(25). These numbers encode two ideas, the play tick and the logo tick, plus the twips-per-pixel scale. Nothing in the tests says so, and a change to the game's timing would need every copy edited by hand.

I'll compare against named values instead: kPlayTickMs for Timer1 and Timer2, kLogoTickMs for Timer3, and kTwipsPerPixel for the pixel conversion. They probably belong where the game code can use them too, so the tests and the code share one definition. I still need to check that they are declared and reachable from every test file that uses them. The tests should keep pinning the same behaviour: the play timers run at the play tick after start-up, resume, serve, restart and level advance, and the logo timer runs at its own tick. The paddle height of 10 stays a literal.